Entity reads that fail at creation report their cause ("bad <KEYWORD> label" for a taken label, "bad <KEYWORD> memory" otherwise) only from inside the family reader. The parser is gaining in-place decoding of binary flat blocks, and those paths need the same messages, worded identically and ending the read on memory exhaustion.

Today, when NewEntity fails in FamilyCreate, the status is mapped to a message inline. UDM_NO_MEMORY goes to ReportBadMemory, which ends the read. Any other status goes to ReportBad, with "label" for UDM_KEY_IN_USE and "memory" for the rest. Both helpers sit in an anonymous namespace, so nothing outside that file can give these messages. The parser's new in-place decoding of flat blocks in binary input will create entities itself, and it must report failures exactly as the token path does.

Copying the three-way branch into the parser would let the two drift apart. So I'll move that mapping into a ReportCreateFailure function, declare it together with ReportBadMemory in the shared header next to ReportRead and ReportReadMemory, and have FamilyCreate call it. The messages FamilyCreate gives don't change.

ReportBad stays internal. A test should check, for each status, that a taken label gives the label message and the read goes on, while UDM_NO_MEMORY gives the memory message and ends the read. It should also check that other failure codes still say "memory" without ending the read, and that in-place and token parsing give the same text.